The monitor-mode system test repeats checks that other suites already make. It writes the three settings properties, reads InterfaceDetails for eth0, starts a second daemon to watch it fail at registration, and runs bus calls as an unprivileged user to check the policy. Property writes, interface details and refused callers are already proven through kivctl. The duplicates make the suite slower and give a behaviour change several places to fail. This test should keep only what is specific to monitor mode: commands are logged and ignored, and the daemon reports what the watchers see.

Today `commandsAreLoggedAndIgnored` does two jobs. It sends the mode, WPS and scan commands and checks each returns an empty reply. Then it sets `WirelessNetworks`, `WiredIpSettings` and `WirelessIpSettings` through `org.freedesktop.DBus.Properties.Set` and checks each reads back as an empty map. It waits for the "Ignoring Wireless Ip settings" line, because that write comes last, and then checks the other log lines in `m_log`. The wired-connection test also reads `InterfaceDetails` for eth0 and checks its Ip, Netmask, Connected and CableStatus. Two more slots follow. `secondInstanceEndsAtRegistration` starts another kivd with `-m` and matches its ERROR/FATAL output. `nonRootCallerIsRefusedByBusPolicy` runs `dbus-send` under `setpriv` as uid 65534 through the `asNobody` and `busCall` helpers.

Property writes, one interface's details and refused callers are exercised through kivctl. Repeating them here only ties this file to log wording and the bus policy. I'll put a one-line comment above `commandsAreLoggedAndIgnored` so nobody adds them back. For the second-instance check I still need to confirm where registration failure is covered, since the kivctl note doesn't mention it. I won't keep it here just in case, but I'll check before dropping it.

Without the property writes, the last command the test sends is probably the scan request. So the wait must move to "COMMAND: Ignoring scan request!\n", and that line leaves the `m_log.contains` list. The list keeps normal mode wired, off mode, WPS and WPS PIN. The wireless-networks and wired-settings lines go, because nothing triggers them now. I need to check the command list to make sure scan really is sent last. If an earlier command's log line arrived after the one awaited, the contains check would become timing-dependent. `QVERIFY(!m_log.contains("12345670"))` stays: the PIN must still never be logged. The empty `takeEvents()` check stays too.

In the connection test I drop only the `InterfaceDetails` block. The event sequence "Connected eth0", "AddressesChanged" and the `Connected` property stay. The address deletion that follows also stays, so monitor mode is still shown to track the watchers.

Once the non-root test is gone, `asNobody` and `busCall` have no callers and should go with it. `Service` is still used by `call`. `Path` may still be used by `property` or `call`, so I'll check before touching it. Dropping the second-instance test may leave the `QRegularExpression` and `QProcess` includes or uses unneeded. I'll look at what else in the file relies on them before pruning. `Patience` is still used by the waits, so it stays. Other suites are being trimmed the same way, each with a comment naming where the behaviour is proven. I'll keep this file's wording consistent with theirs.

After this, the test should pin down a few things. Every ignored command returns an empty reply and produces its own log line, and `Mode` stays Passive. The PIN never shows up in the log, and ignored commands emit no events. Plugging and addressing eth0 gives exactly the Connected and AddressesChanged events and sets the `Connected` property. Waiting on the scan line keeps the test deterministic without fixed sleeps.